The table tests for the wave-pressure and uplift reports leave several behaviours unchecked. Nothing shows that a linear segment whose top pressure falls below 1e-5 gets no table row. Nothing shows that each value in a row is rounded before the next value uses it. The fishing-port intensity line (pu = c x w0) in the uplift table is untested, and so are the uplift heading forms with given pressures and the rule for when the note on other planes appears. These printed figures go into design reports, so a silent change in any of them would go unnoticed. I want tests that fix each of these behaviours.

The existing cases exercise hat_tbl, yat_tbl and yk_rep. UpliftBothPatterns covers the normal uplift tables. UpliftNotConsideredOrNotActing covers the switched-off cases, and UpliftHeadForms covers one set of heading forms. None of them reaches the edges where a wrong digit is easy to miss: a near-zero pressure, a value that sits exactly on a rounding boundary, the extra intensity line, and the choice of headings when pressures are given. I'm adding four cases beside the ones that already exist and reusing the fixture helpers seg1, rd_file, crlf, chap and yhead.

For the tiny top pressure I build a segment with seg1 that has a top pressure of 0.000009 and a bottom of 50. hat_tbl should return 0 and leave only the triangle. That makes g[0].ph 125 (1/2 x 50 x 5) and ha[0].P[0][0] zero. The strongest check is the file header: a count of 10 means one row plus nine fixed lines. A rectangle row slipping back in would change that count before anything else. I also match the triangle row text with its arm of 1.667 and moment of 208.375.

The rounding case needs numbers that expose the order of operations. With a pressure of 20.209 over a height of 3.801, P is 76.814409 and rounds to 76.814. The arm works out to 7.8995, which the comment treats as a tie to even and which lands on 7.900. The moment from the rounded values is 606.831. From the unrounded arm it would be 606.792, so this case cannot pass by accident. I do the same on the uplift side: U = 0.5 x 15.001 x 30.003 rounds to 225.038, and the moment is 2475.418 rather than the 2475.413 the unrounded force would give. I also search the file for the matching hat row text so that the printed table agrees with g.

For the intensity line I set puln and puc on plane 1 with pu 7.07, which is 0.700 x 10.100. I compare the whole of B_YAT00B.PFM. It should have a count of 9, the plane caption at -10.000m, the line "pu =  0.700 x 10.100 =   7.070", the shared header, one triangle row and the closing border. The chapter file should list only the table's name, because plane 1 is not plane 0. That pins down the rule that the chapter heading appears only on the first plane.

The heading case drives yk_rep three times into one chapter stream. First I set hap_sw to 1 and upl_sw2 to 2, which should give QTV_YAK.PFM with "3-2". Next I give the pressures (beta, hk_a1, hk_a3, lam[2], hk_hmax, hk_pu) with upl_sw2 at 1. That should print the given-pressure forms YK01 and YK02 with fields 01 to 06, and no note on the other planes, because every plane takes its own pu. Last I set upl_sw2 to 0 with a single plane (nknt 1). The output should be identical, since there are no other planes to mention. Both of these differ from the YK03/YK04 forms that UpliftHeadForms expects.

The tests share global state, so I reset beta[0] and lam[2] at the end of the heading case. Otherwise later tests would inherit non-zero values. The other switches I set here are probably reinitialised by the fixture, but that still needs a look. If any expectation fails, I read the table code before touching the test, because the numbers here were worked by hand.